Loading images on the loading thread can occasionally hang the app. The image register and the shared-image map are guarded by the app's own image lock. Images that build native surfaces while they register also need the display's lock. Meanwhile the main thread takes the display's lock and then walks the registered images, for example when dropping or recreating surfaces. Two threads can therefore take the same two locks in opposite orders. I want register, unregister, shared-image lookups, counts, cleanup and teardown to follow a single lock order with the display, so these paths can no longer deadlock each other.

Today every access to `images_` and `sharedImages_` goes through `imageLock_`: registering, unregistering, the two counts, dropping, recreating and discarding surfaces, `AcquireSharedImage`, the cleanup in `UpdateOnce`, and the destructor. An image that creates a surface while registering probably ends up taking the display's lock as well. A main-thread path such as `ReleaseImageSurfaces` may already hold the display's lock and then take `imageLock_` to walk the images. That gives two separate locks acquired in either order across the loading and main threads, which is a classic lock-order inversion.

I could try to impose an order, always taking the display lock before `imageLock_`. That would mean auditing every caller and nesting two locks everywhere. It is simpler to guard the image structures with the display's lock itself, so there is only one lock and no order to get wrong. I'll add a small `ImageLock()` accessor that returns `display_->GetLock()` when a display exists and falls back to `imageLock_` otherwise. Every current use of `imageLock_`, including the destructor and the shared cleanup in `UpdateOnce`, switches to it.

The fallback covers two cases. One is the time before the display exists, when no other thread runs yet. The other is teardown, once the display is gone. The swap between the two locks is only sound if no second thread is touching images at the moment `display_` is set or reset, and that still needs a look. The display lock probably has to be re-entrant, because surface creation under the register guard may take it again, so I should confirm how `CriticalSection` behaves. `UnregisterImage` still calls `ReleaseImageFromDisplay` after its guard is released.

A test should register and unregister images from a loader thread while the main thread repeatedly drops and recreates surfaces, and check that it finishes without hanging. It should also check that registration and counts work before the display is created.